When an HID calibration fails, the log says only "HID calibrate failed1!". The one exception is a timeout, which gets its own fixed sentence. The user gets no clue why the device failed, for example because it was unplugged mid-operation. The log should carry the device's own reason, naming the device and the step that failed, directly under the failure message. That way a removal, a missing device or a silent controller can be told apart.

Today OnCalibrate logs "HID calibrate gave no answer within N s!" only when the outcome is Calibration::Outcome::TimedOut. It then logs "HID calibrate failed1!". Every other failure, such as the device vanishing during the read-back, gets nothing. I'll have the calibration keep a failure outcome that can render itself as one line, e.g. "sim:controller: read-back: no answer within 30 s". The dialog logs that line whenever the failure is not ok. This replaces the special-cased timeout text and keeps the wording in one place, shared with the mode switch and the open path. The alternative would be one more branch per outcome, and each branch would duplicate the text.

The tests need to pin down both cases. For removal during the operation, the reason line for the read-back step follows the failure message. The exact error text depends on how the removal surfaces ("the device is gone" or the system's "No such device"), so the test accepts either. For the silent device, the full log comparison must now expect the 30 s read-back line in place of the old sentence. The test must still check that the lamp goes grey and the handle is closed.